Today a preset's block (the lines after its name, up to the first "}") can only be found by walking it inside markPreset. Other code, such as a preset run's re-read, needs the same block with the same rules. Make the block readable on its own, so nothing copies the walk.

Right now markPreset finds the named preset and then runs an inline loop. It increments i and reads each line as an entry. It breaks on kClose. If it runs past the end of fileLines it returns UnterminatedBlock. Name lines inside the block count as plain entries, so a block missing its "}" swallows the blocks after it. That rule lives only in a comment and a loop, and other callers probably need the same block. I'll move it into presetBlockAt, declared in the header. It returns the entries, a closed flag, and end, which is the line of the "}" or the number of lines. Returning a struct is better than taking a callback, because callers can then look at the entries and the closed state separately.

markPreset then walks block.entries and keeps the kAll/kNone handling, including the remove stop. Once the entries are processed, if the block is not closed it returns UnterminatedBlock. Otherwise it sets i to block.end, so the outer loop resumes after the "}". No ordering changes. Before, a special entry met while removing was reported before an unterminated end was noticed. That still holds, because entries are walked first. Tests should cover a closed block with its correct end, an unterminated block (closed false, end equal to the size), a nested name line kept as an entry, and an empty block "name" followed directly by "}".